When a page runs over several sheets, printing ignores what the user picks in the print dialog. It always prints every sheet, first to last, even if the user asked for only some sheets or for the last sheet first. The dialog's page range and page order should be respected. If the chosen range lies wholly beyond the sheets the page fills, the user should get a clear message that says how many sheets there are.

Today druckeKopie lays out and draws at the same time. For each job line it builds a QTextLayout, wraps it to the paint rect's width, and draws each text line at y. When a line would overflow the paint rect's height, it calls printer_.newPage() and carries on. Because sheets are only found as drawing goes, nothing knows the sheet count up front. So there is no way to skip sheets or reverse their order. To honour the dialog's range and order, I need to split layout from drawing. setzeKopie will lay out one copy and record, for each text line, its layout, line index, sheet number counted from 1, and y. The layouts are kept in unique_ptrs so the stored pointers stay valid. The font is a default QFont, since no painter exists yet.

waehleBlaetter then reads printRange, fromPage/toPage and pageOrder from the printer and returns the sheet numbers to print. When the range is a PageRange with fromPage above zero, it clamps the end to the real sheet count. If nothing is left, print returns an error naming the count, with "sheet" or "sheets" as fits. druckeKopie then draws only the chosen sheets, in the order given. Tests can reach the printer through a new printer() accessor. A test should print 150 lines (three sheets) and check sheet 2 alone, a range of 2 to 9 clamped to the end, last-page-first order, and a range of 4 to 5 that gives the "fills 3 sheets" message.